Every line written to the debug log tries to create the log's folder first, even when the folder already exists. That is wasted filesystem work on a path that may be hit often. Folder creation should happen only when the log file cannot be opened because the folder is missing.

Right now DebugLog::writeLine returns early if path_ is empty or logging is paused after a failure. Otherwise it calls createFolder(path_) unconditionally, then builds the text with a trailing "\r\n", opens the file with kOpenFlags and kFileMode, and writes it with writeAll. So a folder-creation attempt runs on every line, although the folder almost always exists after the first write. I'll open first and fall back only when open fails with errno == ENOENT. In that case I create the folder and retry the open once. Any other failure goes straight to the existing handling through ok = fd >= 0, so an unrelated error no longer triggers a useless mkdir.

fd stops being const because it can be reassigned. I need to check that errno is available in this file, probably through <cerrno>. Tests should cover three things. First, a fresh path with no folder still gets its first line written. Second, later writes succeed without creating anything. Third, when the folder cannot be created, the second open fails and the usual failure path runs.